The hyperlink widget used by the About dialog still carries an MFC-style "C" prefix and PascalCase methods. That clashes with the Qt naming the rest of the UI code follows. It should be renamed to match the project's conventions, and every place that uses it, including the About dialog's header and source, should compile against the new name.

Right now the About dialog forward-declares CHyperLink in its header. It stores two of them, m_mailLink and m_webLink, and exposes both through mailLink() and webLink() accessors. In the source it includes "ui/chyperlink.h", builds each link with this as parent, and calls Attach and SetLink on it. The only problem is naming. The class name and its methods read like legacy MFC code, while the neighbouring types, such as LocalText and AboutDialog, and Qt itself use plain names with camelCase methods. I'm renaming the type to HyperLink, with attach and setLink. I'm not adding a type alias to keep the old spelling, because a clean rename is simpler than carrying two names around.

In the header, the forward declaration, both members and both accessor return types change. In the source, the include path and the method calls change. Every other user of the class probably needs the same edits, and that still needs a check. Behaviour should stay the same: the mailto: link and the web link are set up exactly as before. Any test that reaches in through mailLink() or webLink() only needs its type name updated.